Wide tables inside a horizontal scroll are slow to scroll. Every scroll step lays the whole content out again, so a table with thousands of cells stutters where a line of code does not. The scroll should move its content as fast as a short line. Tables should also be able to report the narrowest width they need without breaking words, so a scroll can offer its content a width instead of unlimited room.

Right now HorizontalScrollNode::scrollBy clamps the offset, then calls placeChildrenAgain() and place(frame()) so the content's frames stay true in document coordinates for hit tests and selection. That re-places the whole subtree on every step. The geometry does not change, only the position, so I want to move the node, its visual rect and every child by the delta. I will add a recursive translate on RenderNode for that. Nodes that draw extra things (a grid's background and overlay layers, listed by layers()) get a virtual translateLayers hook with an empty default, so those move with it. GridNode overrides it to call GridLayers::translate. A test should check that frames after a scroll equal those from a fresh placement at the new offset.

The scroll can now offer a width, so nodes need a minimumWidth: the longest word or whatever cannot shrink, plus what stands around it. The default returns the widest child's value. Spacers, images, symbols, stacks, modifiers and grids say otherwise. Grid column widths come from cells, so the grid resets its cached widths when a child's layout is discarded.